The test where a megabyte of text is sent to a card through the CLI's virtual port stops passing now that sending refuses a card set up for a different panel. The command's own virtual card comes up as a 64 x 32 panel, while the store's card is 64 x 16. The test should keep checking what it was written for: the card gets one block holding the first part of the text, and the result line reads "ok 1 lose 0".

Right now the test stores a very long text as a program, confirms the stored document keeps it whole, and then runs send --program with --port virtual. It expects status 0 and "ok\t1\tlose\t0". Sending now first reads the card's screen parameters and refuses a card that does not match the stored panel. The other CLI tests get around this by starting quorvex-card with --width 64 --height 16. Here the card is the command's own virtual one. It starts as 64 x 32 and exists only for that one command, so I have no way to configure it for 64 x 16 before the send runs.

So I add --force to the send arguments, which sends anyway, as the fleet test also does. I also rewrite the comment to explain why the flag is there. The expected status and output stay exactly the same, so the test still checks that the text is cut down to one block for the card. Refusal without --force is covered by the separate panel-mismatch tests.